The firmware listing fetch can be held up without limit by a misbehaving server. If the server keeps sending a byte every so often, the transfer never stalls long enough to hit the existing stall timeout, so the application waits forever. If it sends an endless or huge body, all of it piles up in memory before anything is parsed. A listing fetch should give up, and return no entries with a warning saying why, when the whole transfer takes too long or the body grows far beyond what any real folder listing could be.

Right now `fetch` builds a request, starts a `QEventLoop` that quits on `finished`, and then reads the whole body at once with `reply->readAll()`. The only protection is `transferTimeoutMs`, which catches a server that goes silent. A server that trickles bytes is never silent for long, so the loop can run without end. The body also sits entirely in the reply's buffer until the end, so an oversized response costs memory for its full length.

I want two separate limits. The first is a wall-clock deadline: a single-shot `QTimer` started just before `loop.exec()`, taking a new `deadlineMs` parameter. The second is a size cap, `maxListingBytes` in the header, set to one megabyte. That is far above any real listing. I enforce the cap while data arrives. On each `readyRead` I append `readAll()` to a local buffer and check its size, so the overflow is caught as soon as it happens. Checking the size after `finished` would come too late to save the memory. Either limit calls `reply->abort()` and records a refusal reason. The reason lets me log "listing refused: …" instead of the generic error that an abort produces.

There are edge cases. The reply may already be finished before the loop starts, or data may remain unread after the last `readyRead`. So once the loop is done, and only when nothing was refused and there was no error, I drain the rest of the body and check the cap once more. The refusal branch has to come before the error branch, because the abort itself sets an error. The timer starts only when the loop actually runs. Parsing then uses the collected buffer, not a fresh `readAll()`.

Every caller of `fetch` has to pass a deadline, and the header comment needs to describe both new reasons for an empty result. Tests should use the loopback fault server. One case keeps the connection open and trickles bytes, to show the deadline fires even though the stall timeout never does. Another sends more than `maxListingBytes` and expects an empty result. That probably needs the fault server to keep connections open and to trickle to a client that has not connected yet.